The report and station-data tests have grown verbose. One fact is often split over several separate expectations, such as a folder and a file name, or three rows of a table, so a failure shows only a fragment. Some checks repeat what a whole-file test already pins. The file also carries its own little file-writing helper beside the project's existing writer. I want these tests tightened so that each fact is checked once, and as a whole, with fuller failure output. They must pin the same report behaviour, and the file should pull in nothing it no longer needs.

The SIDC, CV and InterSol whole-file tests each check `r.folder` and `r.name` with two expectations. A wrong path then shows up as two unrelated mismatches, or as one with the other half hidden. Joining them as folder + "/" + name and comparing against one string such as "Mesice/200102.txt" reads like the path a user sees. It reports the whole thing at once. The same idea fits the parsed InterSol recipient, the `StationData` rows, the `ChooseMonth` result and the empty `ProtocolData`. For each of these I can join strings with "|" or compare a `std::pair` or `std::tuple`, so one expectation shows every part.

For `FirstRecordOfMonth` there are five calls in a row, three checking a value and two checking for none. I would collect the results for a list of months into a vector of `std::optional<std::size_t>` and compare it with {0, 118, 362, {}, {}}. That states the whole walk across the 400 records in one line, and an off-by-one in one month shows beside the others. The `ChooseMonth` success case becomes a tuple of an empty optional message, first index 1 and chosen month 200102. I need to confirm that `<tuple>` and `<optional>` are reachable from this file's includes. They probably come in through the headers already used, but that needs a look.

Some checks are redundant. `InterSolFileName("2001", 2, "7")` giving "0102_007.txt" is already pinned by the whole-protocol test's path. The CV name "CV-09_2001.Txt" in the class-case test is only a side detail there, since the whole-file test covers naming. In `InterSolRecipientFile`, the checks that the default postal address is non-empty and that the telephone line contains the email are weak. The test keeps the default's `telephoneLine` as the value an empty line falls back to, so it still pins that the defaults are kept and replaced line by line.

The file defines `writeBytes` with an `std::ofstream` only to drop fixture files into a temp directory. The project already has `WriteFileAtomic`, which the store tests use for the same job. Using it removes the helper and the `<fstream>` include. It also means the fixtures go through the same writer as real files. Bytes must pass through unchanged: the PopisNov fixtures depend on exact "\r\n" endings, including the case where a trailing break must not start an empty line. A binary writer keeps those, which is why I would not use a text-mode stream.

The Gregorian month-length loop iterates a braced list whose first element is `std::pair{...}` and whose others are bare braces, deduced as an initializer_list. That form is easy to misread and fragile to reformat. A named array of `std::pair<const char*, int>` makes the element type explicit and keeps the same six cases.

There are edge cases in the combined comparisons. For the empty `ProtocolData`, `days.size()` is a `std::size_t`, so the expected pair should use 0ul. That probably matches `size_t` on the build platforms, but the types must line up for `std::pair` equality. A string built from `std::string(50, 'x')` plus "|" concatenations needs the first operand to be a `std::string`, which `row()` provides. Row 14 of the station data is expected empty, so that joined string ends in "|". The tests should still pin the same values as before: folder and name, cut widths of 50, three-digit station numbers, and the month starts 0, 118 and 362.